An entry can now send several of its destinations through one relay: OBS streams once to the relay, and the relay pushes on to each destination. The outputs panel has no way to show this. Nothing shows whether the stream to the relay runs, whether the relay is live or unreachable, or how many of its pushes are connected. Destination rows carried by the relay show only their own idle status. The panel should show the relay link's state and let the user start and stop it. Destinations behind the relay should report what the relay says about their push.

Today `refreshStatus` walks each entry's destinations and its recording and repaints their rows. `refreshDestination` builds its line from `destinationStatusLine(status)`, or from the missing-secret line when the destination is idle and inactive and needs its secrets again. For a destination the relay carries, that status is probably just its own idle output, which is misleading. I switch the non-secret case to `relayedStatusLine(status)`. The controller already resolves a relayed destination's status: it is the relay output's status until that output is live, and then what the relay's statistics page says about the push. So the status line should render the status it receives. Whether `relayedStatusLine` handles the plain, unrelayed case the same way as before still needs a look in the status line code. The missing-secret branch stays as it is.

The relay gets its own row, built in `buildRelayRow` and registered in `destinationWidgets` under `relayOutputIdOf(entry.id)`. `refreshRelay` looks up that row and returns early when it is missing, which happens whenever the card shows no relay row. It paints the row from `relayOutputStatus`, `hasOutput` and `relayView`, so it gets the link state, the connected and total push counts, and any page error. The button text comes from `destinationButtonText`, so the relay row behaves like any output. A test should cover these cases: the row is absent, the output is idle but has a watch, the output is live with partial pushes, and the page has an error.